The Find dialog cannot search by regular expression, and the user wants that. The choice should be remembered in the settings file alongside match case and whole word. A pattern that does not compile should be refused in the dialog with a reason. A settings file from an earlier version must still be written back unchanged unless the user turns the option on.

Today the search options (MatchCase, WholeWord, DirectionUp and the others) are plain bool keys in the search section, listed in ValueKeys, and Write stores them on every search. I am adding a RegularExpression key, false by default, and listing it in ValueKeys, so the array grows from 19 to 20. Writing it the usual way would break the round-trip guarantee. An older ini that never held the key would gain a RegularExpression=false line on the first Find. The round-trip test compares the written file with the stored one, so it would fail.

So I want a narrow write helper. It writes the key only if the value differs from its default or the file already holds the key, and it uses Exists. This keeps old files untouched until the user ticks the box, and once the key exists it is kept up to date. I scope it to bool keys, since that is all I need. A test should run an earlier-version fixture through every writer, WrittenBack included, and expect identical bytes. The Find handler should check the pattern and, if it does not compile, show the engine's error without searching or writing anything.